When the history CSV import fails, the message that explains why is always in English, even when the rest of the application has been translated. A user who imports a malformed or foreign file gets told which line is wrong and what is wrong with it, but only in English. That is the one moment the user has to understand the text to fix the file. Every user-visible reason the history import can give should go through the application's translation machinery, so translators can pick it up and localized users can read it. The file's behaviour should otherwise stay the same.

Today every diagnostic in the history CSV code is built with QStringLiteral and is English only. That covers the "Line %1: %2." wrapper in readRecord, in next and in historyFromCsv. It covers the record-level faults: an unclosed quoted field, a NUL byte, an over-long record, text after a closing quote, and a stray quote in a plain field. It covers the field-level faults too: a wrong field count, bad numbers, non-UTF-8 text, an unknown kind, an unknown verdict. The header complaint in start and the sittingMismatch text are English as well. These strings reach the user through the QString* error outputs. A translator's extraction tool cannot see any of them, so they can never be localized.

These are free functions and plain reader methods rather than QObject members, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context. I'll use "HistoryCsv" for every string here, so translators find them grouped together. This matches how sibling code in the project is being handled, with contexts such as "HistoryStore", "TextFileReader" and "RenderEstimate". Making the reader a QObject or adding Q_DECLARE_TR_FUNCTIONS to it would also work. But the first is heavy for a byte-level parser, and the second would only cover methods of the class, not helpers like sittingMismatch. I need the QCoreApplication include for this.

The composed messages deserve care. "Line %1: %2." stays one translatable unit with two placeholders, not a prefix glued to a reason. That lets a translator reorder the line number and the reason and choose their own punctuation. The inner reasons are separate translatable fragments that get substituted in. Translators will need to know they appear as a clause after the colon, which is why they start lowercase and carry no final period. The field-count message keeps both numbers as placeholders. The kind and verdict messages keep the quoted, truncated value via %1, so the 40-character left() cut on user data is unchanged. The header message still embeds the expected header through %1, and that header stays untranslated Latin-1 because it is the literal format.

What must not change is anything machine-facing. The header bytes from csvHeader, the kind and verdict names that kindFromName and verdictFromName accept, the numeric limits and the column order all stay as literals. Only human prose moves to translate. I should also check whether any caller inspects these error strings by content. HistoryStore tests whether an error starts with "The history", and a similar check on CSV errors would break under a translation. That needs a look before I finish.

Running outside a QCoreApplication, or without an installed translator, translate returns the source text unchanged. Existing English expectations in tests should therefore still hold, and the import remains usable from command-line tools or unit tests.

A test should pin that, with no translator loaded, each fault still produces exactly the same English text as before. That means the line number and reason joined as "Line N: reason.", the field count with both numbers, and the mismatch sentence carrying the sitting id. A second test could install a small QTranslator for the "HistoryCsv" context and confirm that a translated reason appears inside a translated line wrapper. That proves both levels are looked up independently.